Wherever the code holds one row of the option table, it calls that row "spec". The name is too vague, and it is easy to confuse with the OptionSpec type. I want these places to use one clearer name that says the value is a row of the table, everywhere: the parser, help text, bash completion and the tests. Behaviour must not change.

Several places walk OptionTable() or index kOptionTable, and each names the current row `spec`. These are Synopsis (both its declaration and its definition), ValueCompletion, the loop in BashCompletion, and both loops in ParseCommandLine. In the second loop `spec` is a pointer that is resolved either from the long-option code or by matching `letter`. The test that checks every option is documented and completed uses the same name. I will rename all of them in one pass so the vocabulary stays the same across files. Renaming only the header parameter would leave the definitions and callers out of step.

This is a pure rename, so the work is mostly checking. The new name must not shadow or collide with an existing identifier in any of these scopes, so I need to look around ParseCommandLine in particular. Its inner `s` loop variable can stay as it is. No new test is needed. EveryOptionIsDocumentedAndCompleted already checks Synopsis against the usage text and the manual page, and it should still pass without changes. That checks that the help text and manual page still name every option, though it does not exercise parsing.